Importing a large CgPoints group spends more time than it needs to on work it repeats for every point. Each point's name is hashed for the index several times over, and after a point has been validated its desc, code and pntRef attributes are looked up again. Bulk imports of big survey files should get faster. Name matching, duplicate detection and the values read must stay exactly as they are today.

Today CLandXMLCgPoint::SetNameKnownFree only copies the name and records that it is free. When the point later registers itself, the index hash is probably computed again inside AddNamedCgPoint. The group reader has already folded the same name once for PrefetchCgPointName and again in FindCgPoint. I want to hash once in the reader and carry that value along. So I add an overload of SetNameKnownFree that also stores the hash, with a flag saying it is valid. The plain overload clears that flag, so a hash left from an earlier call cannot be used against a different name. The registration in the .cpp then has to pass m_nameHash to the new AddNamedCgPoint overload when the flag is set. I still need to look at that code.

For the attributes, I keep the pugi::xml_attribute for pntRef that Validate finds, along with raw pointers to the document's own desc and code text. A bulk import can then read them without searching the attribute list again. The pointers stay valid only while the document's attributes are left unchanged, and the reader never changes them. GetDescText and GetCodeText return "" when the point is unbound or the attribute is absent. I also need to confirm that the base type declares GetPntRefAttribute as a virtual function I can override.

Tests should check three things. A name that differs only by case is still found as the same point. Text returned from the stored pointers matches the attributes, and is "" when they are missing. References that use pntRef still resolve exactly as they did before.